The version string "ordelLab v0.70" is typed by hand in several places: the main window title, the --version output, the application name, the error dialogs and the About box. A release bump can miss one of them, and then the program reports different versions in different places. Every place should show the same version, so it can only ever be changed once.

Right now the main window's constructor calls setWindowTitle with the literal "ordelLab v0.70". The startup code has its own file-local Title constant with the same text. It uses that constant for the --version output, for setApplicationName and for the critical message boxes. The About box hard-codes "v0.70" on its own. These are three independent copies, and they agree only because someone kept them in step by hand.

I'll add a small core header that declares the version and the combined name-and-version string. The window title, the startup code and the About box will all take their text from it. Dropping the local Title in the startup code is better than keeping it and just making it public, because that code is UI entry plumbing and the window should not depend on it. The About box still writes "ordelLab" separately as the product name. That looks like a spot worth a check later. A test should check that --version prints exactly the combined string plus a newline, and that the window title matches it.